The logic that ensures an NWS weather-service section exists in the ini file lives only in the NWS code. It scans "Service<N>" sections, skips "Services", and otherwise adds the provider at the smallest free number. Other providers need the same behaviour and would have to copy this subtle scanning and numbering code. That logic should live in one place and be shared, and NWS should behave exactly as it does now.

Right now EnsureNWSService reads every section name into a TStringList and lowercases each one. It skips names that lack "service", names of seven characters or fewer, and names whose eighth character is 's', which is how "Services" gets excluded. It returns true as soon as a section's Name equals NWSShortName. If none matches, it counts up from zero using SectionExists on the local ServiceSection(N) helper until it finds a free number, then calls AddNWSService. The comment explains why it does not simply count sections: when the numbers have gaps, counting would land in another provider's section. Both the naming helper and the scan are private to this file, so any other provider would have to duplicate them and could drift.

I'm moving the section-name builder and the ensure logic into a shared service-sections unit. The shared ensure takes the ini file, the provider's short name, and an add callback. AddNWSService already has the signature (TMemIniFile*, int) → bool, so it can be passed straight in. AddNWSService should then build its section name with the shared ServiceSectionName, so the name it writes matches the name the scan checks. Once this file no longer scans sections, the string_list include can go.

The shared function has to keep the same details: a null IniFile returns false, the match is case-insensitive and excludes "Services", and the first gap is filled rather than appending after the count. Tests should pin down three cases. A gap such as Service0 and Service2 present should produce Service1. An existing NWS section at any index should mean nothing is added. A "Services" section should be ignored. Other callers probably still need to be migrated separately.